When the VKF output name is a symbolic link to a regular file, writing the output replaces the link itself with a new plain file. The link should stay, and the file it points to should be replaced instead, as plain writing through the link used to do. A broken link should fail instead of being overwritten.

Today begin_vkf_output passes the given name straight to examine_target. For a regular file or a missing name it creates a temporary file beside that name, and commit later moves the temporary onto it with put_in_place. When the name is a symlink, the temporary lands in the link's folder and the rename replaces the link, not the file behind it. I want a POSIX helper that uses lstat to detect a link. When stat through the link fails, the helper reports the link as broken. When the link resolves to a regular file, it returns the realpath for the output to use as its real target, which the caller frees. Links to pipes or devices such as /dev/stdout stay as they are, because those are written directly anyway. The Windows version just takes names as given.

The output struct then keeps the given name for messages and a separate target for the work. The current target field has to be renamed to make room, so it becomes target_info. The temporary's name, examine_target, fopen and put_in_place all switch to the target. The followed path must be freed on every exit: a failed begin, both commit branches, and abandon. A realpath failure after stat succeeded counts as broken. Tests should cover five cases. A link to a regular file keeps the link, and the file behind it gets the new contents. A temporary in another folder is created beside the link's destination. A dangling link makes begin fail. A link to /dev/stdout still writes through. A plain name behaves as before.